The `case` labels in the switch statements of `phaseName` and `inPhase` are indented one level deeper than the `switch` keyword. This doesn't match the project's formatting convention, which keeps `case` labels flush with their `switch`. Please bring these two functions in line with that convention so the file reads consistently and passes the formatter without noise. Behaviour must not change.

Both `phaseName` and `inPhase` switch over the `Phase` enum with one case each for riding, flying, approach, sliding and resting. Right now each `case` sits one indentation level inside the `switch`. The house style, and probably the formatter configuration, puts `case` labels at the same column as `switch`. That mismatch is the whole problem. The fix is to outdent every `case` line by one level and leave the return expressions and the trailing fallback returns (`"?"` and `false`) exactly as they are. I'm not touching the phase predicates, such as the speed thresholds of greater than 3.0f for sliding and exactly 0.0f for resting. Mixing logic edits into a formatting pass would hide them from review.

Running the formatter over the file is probably the cleanest way to do this. I still need to check whether other switch statements elsewhere in the file or project share this indentation, so the convention ends up applied consistently rather than piecemeal. No test needs to change, because output and behaviour stay identical. The existing tests that exercise these phases should pass untouched, which confirms that nothing but whitespace moved.